Entries of the new File kind get no field in the toolbox window's entry panel: the switch that builds a widget for each entry kind handles Text, Choice and Flag only. A File entry needs a field where the user can type a file's name or drop one, and the commands must hear of every change to it, as they do for the other kinds.

Today create_field switches on entry.kind and builds a QLineEdit for Text, with its placeholder, a decimal input hint, and a changed hook that calls commands_.on_entry_changed(index). Choice and Flag get their own widgets. File has no case, so it probably falls through with field left null. A File entry's value is a name, typed or dropped, so a line edit is the right widget. I let File share the Text case rather than write a separate branch or a file-picker widget. That way the placeholder, the input hint and the change notification stay the same for both kinds, and File fields behave like Text fields except in how they are named.

I'm also updating the comment above create_field so it lists File alongside the other kinds. The page and the accessibility checks will name kinds through entry_kind_word, which maps File to "file", so the bus can tell a File field from a Text one even though both use the same widget. Whether dropping a file onto the QLineEdit produces a usable name still needs a look. A test should pin down that a File entry gets a line edit showing its text and placeholder, and that editing it triggers on_entry_changed with the right index.